The interleaved complex kernels (complex multiply and magnitude-squared) compute their array offsets as 2 * i in int. For counts above about half of INT_MAX this overflows, which is undefined behaviour, and it can also cost performance. The offsets should be computed at pointer width.

multiplyInterleaved and magnitudeSquaredInterleaved loop with an int index, and each iteration reads a[2 * i], a[2 * i + 1] and the matching b and in elements. The multiplication happens in int before the value widens to a pointer offset. Once n passes INT_MAX / 2, signed overflow makes the behaviour undefined. Even below that limit, the compiler probably has to sign-extend the index on every access, which can get in the way of clean strided loads and vectorization in these hot loops. The deinterleave and interleave kernels in the kernels namespace have the same pattern and get the same treatment.

I'm changing only the loop variable to std::ptrdiff_t, which needs <cstddef>. I'm leaving the int n parameter alone so that callers and the kernel-clone signatures stay as they are. The comparison i < n promotes n, so the loop bounds don't change: n of zero or less still runs no iterations. Tests should confirm identical output for ordinary sizes, zero and odd lengths. A test at sizes past INT_MAX / 2 is impractical because of the memory it needs.